In the composer window, pressing Tab inside the message editor probably types a tab character today, and focus stays in the editor. That leaves keyboard users with no ordinary way to move on to the other controls. Tab and Shift+Tab should leave the editor for the next and previous control, the way they do in any dialog, without changing the text. Ctrl+Tab should type a single tab character into the editor.

The RichEdit wrapper answers WM_GETDLGCODE with whatever Control::HandleOwnMessage returns, which presumably passes the rich edit's default codes through. For a multi-line rich edit those codes ask for Tab, so the dialog manager never gets to move focus. I plan to keep the base result and change it only when the message in lParam is a WM_KEYDOWN or WM_CHAR for VK_TAB. With Ctrl held, I add DLGC_WANTTAB and DLGC_WANTMESSAGE so the key reaches the control. Without Ctrl, I clear DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, so Tab and Shift+Tab fall through to dialog navigation. When lParam is null, the base code stays as it is.

Letting Ctrl+Tab through is not enough on its own, because I can't count on the control typing a tab for Ctrl+Tab. I also can't count on a WM_CHAR '\t' following the key-down. So on WM_KEYDOWN VK_TAB with Ctrl held, I insert "\t" myself and set a new swallowTabCharacter_ member. A later WM_CHAR '\t' is dropped once, through std::exchange, and any other key-down clears the flag so a stray tab character later still goes through. The header gains the member and the source file gains <utility>.

The test has to drive real input, since synthetic messages would skip the dialog manager. It clicks into the editor and checks that it has focus. Tab and then Shift+Tab must each move focus away and leave the text empty. Ctrl+Tab must keep focus in the editor and leave the text as exactly one "\t", which also proves the tab isn't typed twice.